The lock screen keeps showing its own picture while the desktop shows the Sun. Users want an option to put the first screen's desktop still on the lock screen too. Turning the option off, or turning the desktop picture off, should bring back whatever the lock screen showed before.

The settings module holds accessors for each stored key. Next to the desktop picture there is a `previousDesktop` record, so the desktop can be put back on restore. Nothing yet covers the lock screen. The lock-screen feature needs two persisted values. The first is a plain boolean, `sunOnLockScreen`, read through `flag` like the other checkboxes. The second is an optional string list, `previousLockScreen`, that holds what the lock-screen adapter read before we took over. An empty list is not the same as "nothing remembered", so I use `std::optional`. The getter goes through `SettingsStore::asStringList(stored(...))`, and setting nullopt removes the key instead of writing an empty list.

The `Key` enum, the names table, `keyCount` (now 38) and the static_assert on the last key all need the two new keys. The header needs declarations. Preferences needs a checkbox for the option, and the desktop manager needs the logic. Tests should pin down four things: the previous lock screen is recorded only once; unticking restores it and clears the key; a restore puts it back; and the box round-trips through save and load.